Databases now keep a VAT rate on each sale line and per-rate totals for each invoice, but the test that opens databases from earlier versions still builds them with today's shape, so it does not show that a real older file survives the upgrade. It should rebuild true pre-rate databases for versions 1, 2 and 3, open them, and confirm three things. The indexes end up as they are today. Old lines get no rate and invoices get no per-rate totals. Every value those databases already held comes through unchanged. Shops upgrading must not lose or alter past sales.

Today EarlierVersionsAreUpgraded writes two sales and then loops over two versions. For each one it drops the current indexes, recreates the old ones and sets user_version to 1 or 2. It then snapshots contenu(), reopens the database through ouvrirBaseDonnees, and checks the index lists and that contenu() has not changed. The loop works on the same file each time, so every iteration has to undo whatever the previous upgrade rebuilt.

With schema version 4, a fresh test database already has the rate column on OPERATIONS, the FACTURES_TVA table and an operations_ouvertes index that includes the rate. An "old" database made only by swapping indexes still carries all of that. The upgrade step then adds a column that already exists, which probably makes ouvrirBaseDonnees fail. If it didn't fail, the test would still prove nothing about a file that never had the column. So each iteration first has to strip the version-4 additions. It drops operations_ouvertes first, because SQLite probably refuses to drop a column an index still uses. Then it drops the rate column, then the per-rate table. That shared preamble runs before the version-specific steps, so the explicit operations_ouvertes drop no longer belongs in the version 1 and 2 lists. I also need a third case for version 3. There the partial index on open lines existed, but without the rate, so that case recreates it in its old form and sets user_version to 3. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite; I should check that the bundled driver supports it.

Comparing with contenu() no longer works. It probably reads whole tables, so after the upgrade OPERATIONS has an extra column that the "before" snapshot lacked, and the comparison fails even when no value changed. I could teach contenu() to skip the new column, but other tests probably rely on it as it is. A separate helper is cleaner. It reads, in a fixed order, only the columns an earlier database had: id, numeroreservation, date, prix, paiement, libelle and facture from OPERATIONS, plus everything from FACTURES and PAIEMENTS, which this version leaves alone. The test snapshots that before reopening and compares it after.

On top of the unchanged values, the test should check what the upgrade must not invent. Both existing lines keep a null rate, since the rest of the code counts null as 5.5 %. FACTURES_TVA stays empty. That matters because one of the two sales is attached to invoice 00000001. The per-rate totals for an old invoice are not backfilled, and the test should lock that in so a later change does not start fabricating them.

The index expectations stay the same for all three starting versions. Whatever the version, the result must be today's set, including operations_ouvertes rebuilt with the rate, as the version-4 step does after dropping it.

Nothing else in this test needs to change. The fixture's vente and executer helpers already cover writing the rows and running raw statements, and compter already exists for the count checks.